The desktop app never looks for updates. Setup stops at a placeholder where the update cycle belongs, so nothing is ever downloaded. The page commands that report or install a waiting update always say there is none, and quitting installs nothing. The app should check its release feed in the background, download a verified update, tell open pages that one is ready, and install it when the app quits so it takes effect on the next launch. A build with no feed of its own should still find updates where VANTORINE_APP_UPDATE_URL points. Otherwise users stay on old releases for good.

Right now `setup` opens the launch page and returns. Step 8 is only a comment. `on_run_event` ignores both of its arguments. The shell side now provides the pieces: an `Updates` store that holds a downloaded, signature-checked update together with its package, and a `start` entry point. `start` takes the runtime, the services config, an updater environment, the name of an override variable and a set of hooks. `Desktop` now carries a `shell::Updates` member, and the page commands read and install through it. What remains is to start the cycle from the app and install at exit.

In setup I build a `platform::updater::Environment` from `config.identity`: the current version, the product name and the version string for the user agent, and no executable override. A small helper keeps that out of `setup`. The override variable is `VANTORINE_APP_UPDATE_URL`, kept as a constant next to the default page. The hooks run on the runtime's worker thread. `store` returns `state.updates`, `log` writes through `Desktop::write_log`, and `notice` calls `tell_pages` with "vantorine-app:update". I capture `state` and `app` by reference. That probably holds because both outlive the runtime, but it needs a check. I discard the `Cycle` result from `start`, because a build whose cycle is off is a normal outcome, not a setup failure.

At exit I act only on `RunEventKind::Exit`. I use `try_state<Desktop>` because setup may have failed before `Desktop` existed. If no version is waiting, there is nothing to do. Otherwise I log the install, call `updates.install()`, and log any error. There is no one left to tell at that point, and `install` puts the update back when it fails. `install` releases the lock before the installer runs, so a late pass from the cycle does not block it.

Tests should cover several things. A build with an empty release host must produce an empty endpoint list. The override variable must still reach a feed. Exit with nothing waiting must do nothing. A failed install must be logged and leave the update in place. A non-exit event must be ignored.